Reading a large JSON object slows down far more than its size would suggest. A TexturePacker atlas in hash form keeps one field per frame, so thousands of frames make thousands of fields, and both `Json::parse` and `Json::stringify` seem to grow worse than linearly with the field count. Reading and writing such an object should take time proportional to its size. The visible behaviour must stay the same: fields keep their document order, and a name that appears twice stays in its first position and takes its last value.

Today `Json::parse` has nlohmann's `ordered_json` build a whole document first, and then `toDynamic` walks that tree. For an object it collects `j.items()` into a vector of name/value pairs and passes them to `Dynamic::anon`. The ordered map keeps insertion order but probably finds names by scanning, so each new field costs time proportional to the fields before it. An object of n fields then costs about n² to read. The writing side probably has a similar per-field cost. That part still needs a look in the stringify path and in how `Dynamic::anon` and field lookup store names.

My plan is to skip the intermediate tree and build `Dynamic` values straight from the parser's events. Each open array or object gathers its items in a plain list. When an object closes, I turn its fields into an anonymous object, matching repeated names through an index so each field costs constant time instead of a scan. Just swapping in a hashed nlohmann type would lose document order, and keeping `ordered_json` keeps the scan, so building from events is the direct fix. Whole numbers keep their current rule: values within the Int range become Ints and the rest become Floats. I want that as one small helper that works for both signed and unsigned inputs. Nesting depth must stay bounded, because parsing 100000 '[' must still throw `platform::Error`.

The order of repeated names is the subtle edge case. Today's result keeps the first position and the last value, and the index has to reproduce exactly that. It also has to hold when the repeated value changes kind, for example an object followed by an array, and in a large object where the repeat comes long after the first occurrence, not only in a three-field one.

The tests should pin down both things. For repeated names, I check that stringify after parse gives `{"a":3,"b":2}` from `{"a":1,"b":2,"a":3}`, and `{"a":[2]}` from an object value followed by an array. A twenty-field object with f5 given again at the end must put f5 back in place with value 5. For cost, I build an atlas-shaped document with 3000 frames and one with four times as many. I check that the larger one reads and writes in under ten times the smaller one's thread CPU time, taking the least of several runs to damp noise. I also assert that the parsed large object really has 4 × 3000 field names, so a broken parse can't pass the timing check by accident.